Running tavio-translate with the destination set to the source recording, whether by the same path, a hard link or a path like "./source.dat", creates the output over the input and destroys the recording. It should be refused before anything is overwritten. The tool's error message should also tell the user that this was the reason.

At present the tool calls TAVIO_TranslateSubFile and, on a nonzero result, prints only tavio_tools::Describe(rc). The library's own pre-write checks (channel count, clock rate, sample count, n < 1) do not compare destination with source. The library part refuses the write by comparing device and inode through stat, and returns TAVIO_E_CLOSE, code 219. That catches aliases that a string compare of the paths would miss. Code 219 already stands for an unusable description, an unknown format or a failed create, so a bare description of 219 misleads here. In the tool I append a note when rc == TAVIO_E_CLOSE saying the output could not be created or is the source itself. I keep Describe unchanged because its meaning for other callers probably should not change.

The tests should pin down three things. The library returns 219 for the same path, a hard link and a "./" path. The source keeps its size, and the read file ends up closed. The tool test should run tavio-translate with src as both arguments and expect exit status 1 and "is the source itself" in the output.